A still-image device's lock is keyed by its internal name and not by the device itself. The device never learns when it is taken or released, so a shared scanner cannot pick up or hand back its state. When a lock wait times out, callers cannot tell which process holds the device. This should be fixed so callers can report who is using the scanner.

Right now StillImageDevice builds lock_ from internalName_, and LockDevice, UnLockDevice and the borrowed lock in Escape call lock_.Acquire and lock_.Release directly. Because of that, two handles reaching one physical scanner under different internal names don't exclude each other. The ScsiDevice is also never told about lock transitions. The fix is to key the lock on device_->LockName() and to route every acquire and release through two private helpers, TakeLock and LetGo. TakeLock calls Locked() only when the lock was not already held, so asking again doesn't re-announce. LetGo calls Unlocking() before releasing and returns kNotLocked if nothing is held. Doing this in one place catches the borrowed lock in Escape too, and it fits better than a hook inside each public method. The destructor becomes explicit and lets go under mutex_, so dropping a handle that holds the lock still tells the device.

I'll also expose BusyHolder() under mutex_, forwarding to the lock's record of the holder from the last timeout. That lets the StiDevice and CSTIIF layers report a pid. The tests should pin down several things. Two lock names must lock independently. A repeated LockDevice must not count twice. Escape's borrowed lock must be announced and let go. Destroying the holding handle must count one unlocking. A waiter that times out must name the holding process, including one in another process.